When a SQLite connection wrapper is destroyed and the underlying close fails, the failure is probably raised out of the destructor. Something else still using the connection can cause this, for example an unfinished backup. Raising during destruction can end the process or hide the original error during unwinding. A failed close in the destructor should instead be reported through the SQLite logging hooks, in a way a test can capture, and the object should go away quietly. Callers that install hooks need a place to receive such errors.

Today the log hooks passed to SetSqliteLogHooks have channels for debug, SQL, timing and file-info messages. None of them carries errors. A close that sqlite refuses during TSqliteClass destruction probably goes through the same raising path that CloseDB uses. Throwing from a destructor is never acceptable, so the destructor has to catch that case and report it. It needs somewhere to send the report, so I am adding an error callback taking a QString to TSqliteLogHooks. Callers can opt out by passing nullptr. Every place that builds the hooks with a brace list gains one more entry, including the telemetry test, and any other initialiser still needs a look. I am keeping the explicit CloseDB path as it is; only the destructor changes.

To make the close fail in a test, I open a target database and start sqlite3_backup_init from the source connection's handle. The pending backup keeps the source connection from closing. The source TSqliteClass lives in an inner scope wrapped in EXPECT_NO_THROW, so leaving the scope runs the destructor. The test then checks that exactly one error line was captured and that it mentions "sqlite_close". Afterwards the test finishes the backup and closes the raw source handle itself, so nothing leaks into later tests.

The fixture records errors next to the other channels in CapturedLog. TearDown restores the previous hooks.